Closing a store can be held up by the background step that backs the shared memo table's slots with huge pages. That step checks whether the store is closing only once, before it begins, and then walks the whole slot array with no further check. A close that arrives just after it starts has to wait for every chunk of a large table to be backed. The backing should notice a close between chunks and give up promptly, so that closing a store is not held up by work nobody will use.

Today the preparer lambda in daDecisionPolicies reads stopPreparing once with a relaxed load. If that load shows false, it calls memo->backHuge(). SharedMemo::backHuge forwards to SlotArray::backHuge, which loops over the mapping in kHuge steps and calls ::madvise with kPopulateWrite on each one, then calls backed(). The comment says this takes milliseconds for tens of MiB. A large estate scales that up, and nothing in the loop looks at the flag, so a stop raised mid-loop is ignored until the loop ends. After that the lambda calls markBacked() in any case.

The fix is to pass the stop flag down and test it once per kHuge chunk, before each madvise. I pass it by const reference to std::atomic<bool> so the caller's flag is read live, not copied. A relaxed load is enough because the flag only has to be seen eventually. I could instead have the caller split the work into chunks, but SlotArray owns the chunking, so the check belongs there. On an early stop, SlotArray::backHuge returns without calling backed(), and markBacked() is skipped inside it. Even so, the caller still calls memo->markBacked() right after, as it does today, so the table ends up marked ready either way. That is probably fine while the store is closing, but it still needs a look. The caller's own up-front check goes away, because the loop checks before its first chunk. When base_ is null there is no loop, and backed() runs as it does now. The comments on both backHuge methods also need to describe the early stop.

Any other caller of SharedMemo::backHuge or SlotArray::backHuge now has to pass a flag, so I should search for them. A test should pin down three things. A flag set before the call means no madvise runs and backed is not called. With a flag that stays false, every chunk is backed and backed runs once. Setting the flag partway through a multi-chunk array stops the walk at the next chunk boundary.